The main window's title loses text. An unnamed joist with unsaved changes should read "Brindlast Selector [*]", and a file whose name holds "[*]" should appear as named. Instead Qt drops those characters from the shown title. The caption should show exactly what we build.

show_caption builds "Brindlast Selector [" plus the file name, then "*]" when Modified() is true or "]" when it is not, and passes that to setWindowTitle. Qt reads "[*]" in a title as the spot for its changed-window mark. When the window is not marked modified, it drops those characters from what it displays. An unnamed changed joist yields exactly "[*]", so the star and brackets vanish. A file name containing "[*]" is cut the same way. Qt turns a doubled "[*][*]" back into a single "[*]", so I'll double every occurrence before setting the title. That seems better than stripping the text or relying on setWindowModified, which would alter the caption's own format.

Once the titles are doubled, windowTitle() returns the doubled text, not what the user sees. The main-window tests therefore need to compare the displayed caption instead. Probably that means a fixture helper that resolves Qt's placeholder. The tests should pin the unnamed-modified case and a file name such as "plan [*].jdf".